The mail client talks to POP3 and SMTP servers only in plain text, so passwords and mail go over the wire unencrypted, and servers that require SSL/TLS or STLS/STARTTLS cannot be used. Each account, and the SMTP server used for replies, should connect over TLS with verified or user-pinned certificates. Failures should show up as distinct, catchable connection errors.

The errors header gives workers exception types to catch by type, all under EConnectionError; ESocketError, for example, carries a code and the system's own text. Now that the connection layer gains TLS (implicit on 995/465, STLS/STARTTLS upgrade, certificate pins), its failures need types of their own. The alternative is raising a bare EConnectionError with a message, but then the account security and tls commands, and the workers, cannot tell a bad handshake from a rejected certificate or a missing STLS offer. I add ETlsError, which stores Reason (the cause alone) next to the full message. ECertificateError derives from it for failed verification or a pin mismatch. ETlsNotOffered derives from it too and takes the command name as its Reason.

Because each one is still an EConnectionError, existing handlers keep catching them. Starting the one-argument ETlsError's message with "TLS error: " keeps that prefix the same for every plain TLS failure, while ECertificateError and ETlsNotOffered pass their own messages. POP3 Connect already raises ETlsNotOffered("STLS") in starttls mode. Tests should check that message and its Reason, and that no password is sent before the error. I need std::move, so <utility> comes in.